Parameter IDs are written as raw string literals all over the code: the processor, the layout, the randomizer and the test render harness. A typo or a rename silently breaks lookups. All code, including the test harness, should refer to parameters through one shared set of names.

The harness constructor turns off both filters and sets the dry/wet parameter by spelling out "Filter1Enabled", "Filter2Enabled" and "DryWet". setAllSteps builds per-step IDs by concatenating "StepMode_" or "StepLength_" with juce::String (k). Those strings have to match the layout exactly. If one ever drifts, the test could set nothing, and the filters could be left on with their smoothing starting from 0 Hz, which quietly colours every test. Now that the processor, layout and randomizer take their IDs from the shared ParamIDs header, the harness should use the same constants and the per-step helpers. Then a rename fails at compile time and doesn't misbehave at runtime.

The helpers should produce exactly the strings that were hand-built before, so saved state and automation keep working. That needs a check. The loop in setAllSteps still hard-codes 32, while the randomizer now uses ParamIDs::numSteps. Switching the harness to that constant is worth a look. A test should confirm that each helper returns the same ID the layout registers and that the harness can still find those parameters.